The capacity bar paints the used segments and an "可用 …" free area, but other code cannot ask it what share of the volume is used or what free-space text it is drawing. Code that wants to describe the bar in words has to recompute both, and its result can drift from what the bar shows. That could be a screen-reader description, a summary, or a test. The bar should report its used share as a value from 0 to 1 and return the exact free label it draws. The reported share must stay sensible when there is no capacity or when the segments overrun it.

Right now CapacityBar keeps `segments`, `total` and `freeText`. An anonymous-namespace helper `freeLabel(const QString&)` wraps the free text in the localized "可用 %@" string. Both `paintEvent` and the tooltip branch of `event` call it with `freeText`, so the drawn label and the tooltip already agree. Nothing public exposes either the label or the used share, so any describer would have to duplicate the formatting and the arithmetic.

I'll add two const members, `usedFraction()` and `freeLabel()`, and declare them in the header next to `setSegments`. Naming the member `freeLabel` means the free helper has to be renamed. Otherwise, inside member functions, unqualified lookup finds the zero-argument member first and hides the namespace function, so `freeLabel(freeText)` would stop compiling. I'll rename the helper to `freeLabelOf` and update the paint and tooltip call sites. The member then simply returns `freeLabelOf(freeText)`, which keeps one formatting path for the painted text, the tooltip and outside callers, rather than a second copy of the `L(...)` call.

For the fraction, I'll sum the segments' `bytes` into an `int64_t` and divide by `total` in double. Two edge cases matter. First, `total <= 0` must return 0, not divide by zero. Second, the segment sum can probably exceed the capacity, or be off for a misreported volume, so the result is clamped to [0, 1] with `std::clamp`, which needs `<algorithm>`. A test should pin down a zero capacity giving 0, segments summing past the capacity giving exactly 1, and an ordinary split giving the plain ratio. It should also check that `freeLabel()` matches the localized "可用" text for the current `freeText` after `setSegments`.